The tag dialog tests repeat the same two-step pattern dozens of times: register a handler for the dialog, then run the command that opens it. The pairing is easy to get wrong, because a handler can be left unconsumed or the wrong command run. The check that the table dialog keeps itself open when a background image can't be found is also buried at the end of an unrelated per-element background test. I want each dialog interaction expressed as one step. I also want the table background case covered by the shared "refused input keeps the dialog open" test, so every dialog is checked the same way.

Right now every test in TagDialogsTest calls OnDialog with a dialog name and a lambda, then calls RunCommand with the command text on a separate line. OnDialog has to come first, because the handler must be queued before the command opens the modal dialog. That ordering is an unwritten rule, and nothing ties the registered handler to the command that follows it. In the longer tests the RunCommand call sits many lines below the OnDialog call, so a reader has to scan down to find which command exercised the dialog.

I'll add a small static helper on the test class, runOn, that takes the command, the dialog name and a DialogAction, and calls OnDialog and then RunCommand. It's static because neither call needs the fixture, and it takes DialogAction by const reference so the capturing lambdas in the tests pass in unchanged. I'm keeping it a thin wrapper instead of changing OnDialog to run the command itself. Other test files may use OnDialog as-is, and some callers might need to do work between registering and running. Every call site in this file then switches to runOn. That includes the meta-refresh test, which opens frmAutoLoad once through "Meta Refresh" and once through "Timer Auto-Load", so the helper has to take the command independently of the dialog name.

The second point is coverage. backgroundKeptPerElementThenCancel currently ends by choosing optURL, typing a file:/// location that doesn't exist, clicking Ok, checking the dialog is still visible, and only then cancelling. It also has to pre-answer a message box through m_editor->facades.dialogs and count the messages. That mixes two concerns into one test. The data-driven refusal test already does the same thing generically: it answers one message with Ok, applies a fill action, clicks cmdOk or cmdOK, checks that the dialog stayed visible on its first tab with InsertCancelled set, checks exactly one message, and checks the text is unchanged. The frmBodySetup row already reuses a `background` fill action, so adding an "Advanced Table" / frmTable row with that same action and a `[]x` document covers the table case properly.

I'm assuming the existing `background` action fills lcImageLocation in a way frmTable understands too, meaning both dialogs name that control identically. That needs a look before I rely on it. If frmTable starts on the table element, the first-tab check in the shared test should hold. Once the row exists, I'll cut the refusal steps from backgroundKeptPerElementThenCancel. It then only verifies per-element backgrounds, that the caption has none, and that Cancel leaves the text alone. Its comment is updated to match, and its message answer and message-count assertion go away.

For edge cases, the refusal test picks cmdOk or cmdOK depending on which exists, so frmTable's cmdOk works. The inserted text must equal the input with the brackets stripped, which for `[]x` is just `x`. InsertCancelled must still be true after each runOn in the cancel paths.

The resulting tests should pin down the same behaviour they did before, now stated once per interaction. The new row should confirm that the table dialog refuses a background that can't be found, shows exactly one message, stays open, and leaves the document untouched.